The map's drawing tables (pens, brushes, fonts and symbol images) are still only a placeholder, so the map cannot draw its symbols, markers, wind arrows, aircraft or buttons. They should be built at start-up from the icons in the installed resource bundle, with every map icon coming in at 32 by 32 pixels. That way the map draws the same way no matter where the icons live.

Today CreateMapGdiResources and FreeMapGdiResources are declared next to the other map start-up helpers, and the stub that stands in for them just returns 1. Start-up calls map::CreateMapGdiResources() with no arguments, so nothing can reach the icons. I want the real tables to live in the map's own drawing module. That module should not depend on wx, so the caller hands it a function that turns a bundle image id into a platform::Image, along with the documents folder. The program side then wraps InstalledBundle() and Image::FromPng. When no bundle is installed, that wrapper returns an empty Image, and the drawing code has to cope with that. Both start-up sources need the drawing-tables header, and the old declarations and stub bodies go away.

The drawing code will probably assume 32-pixel icons. So the bundle test should walk every id the map uses: 137 to 153 except 143, 179, 180 to 203, 205, 221 to 229, and 249 to 256. For each one it should decode the PNG and check that both width and height are 32. It should report the failing id, so a missing or wrongly sized icon shows up in the build test rather than as a broken map.